When a user types a frequency into the VST3 host's text entry for the high-cut parameter, a shorthand like "0.25k" or "0.25 KHZ" should read as 250 Hz, the same as "250 Hz". A bare "k" must still be refused. A "k" after a level, such as "-3 kHz" on the dry parameter, must not multiply the value.

The text-to-value path of the shipped VST3 controller already parses "250 Hz" for hiCut, "inf" and "-inf" for dry, and choice labels like "Tape". It also refuses text with no number in it. It probably ignores a trailing "k", so "0.25k" reads as 0.25 Hz and lands far from the wanted position. I plan to honour the kilo suffix, case-insensitively and with or without a space or "Hz" after it, but only for parameters whose unit is frequency. Treating "k" as a multiplier in the shared number scan would be simpler. But then "-3 kHz" on dry would become -3000 and clamp, and a level should never be scaled that way.

The table in RefusesATextWithoutANumberAndReadsTheRest is the place to pin this down. "0.25k" and "0.25 KHZ" should map to highCutAt250Hz. A lone "k" should give std::nullopt, because a suffix without a number still counts as no number. "-3 kHz" on dry should equal dryAt(-3.0). I still need to check how the parser learns a parameter's unit.